There are two ways to undo in play: undoing a single move from the move history, and undoing a push from the undo stack. Each puts the boxes, the board cells and the worker back with its own copy of the same logic, and the two copies can drift apart. Both kinds of undo should restore the board in exactly the same way, so they cannot disagree on box looks, cell states or worker position.

Today MoveHistory::Undo and RestoreUndo both do the same steps. They clear every non-wall cell back to ccPlace or ccFloor. They then set each box, mark its cell as ccBox or ccBoxOnPlace and update the box's look and position in the view. Last, they set WorkerRow and WorkerCol, move the view's worker and copy its coordinates into WorkerTargetX and WorkerTargetZ. The only real difference is where the positions come from. The history path reads a BoardPosition with BoxRec entries. The undo stack stores pairs, and the worker pair is column first, so the caller has to pass the second item as the row. I'll move the shared body into one function in the undo code and give it the worker row and column plus a callback that returns each box's BoxRec by index. A std::function keeps it simple; a template would avoid the indirection but isn't worth it for a handful of boxes.

One choice needs care: the shared loop has to use a single box count. I'll take state.BoxCount clamped to 0..kMaxBoxes, which also guards the stack path that used to trust the count unclamped. The history path used p.box_count before. The two probably agree, because history that doesn't match the state is cleared, but that is worth checking. A test should undo a plain move and a push and compare the cells, the box looks on goal squares and the worker target with the state before the move.